The structure wizard reads numbers too loosely. A field holding "2a" counts as 2, an empty or "abc" field counts as 0, and a decimal comma such as "1,5" is not accepted. When the first page is rejected or cancelled, the store keeps the page's default counts (3 bars, 3 nodes and so on), so the analysis and the statistics act on a model that was never built. Every numeric field should accept only a whole finite number, with a dot or a comma. Text that is not a number should fail with that field's own message. A wizard that is abandoned should leave the store truly empty.

Today a rejected first page leaves `ne, nn, nl, nm, na, ntel` at 3, 3, 1, 1, 1, 0, the values the page opens with. The current test even asserts those defaults. My guess is that the counts are written into the model before the page is checked, and nothing resets them when the wizard stops. The model still has `Pusty == 1` and no `x` or `noc` arrays, but `Find(1010)` and the statistics command 51699 read the counters, not the flag. So they see a three-bar structure with no geometry behind it.

The second cause sits in the field parsers. `liczba_calkowita` returns an int and quietly gives 0 for "x". `liczba_rzeczywista` accepts a numeric prefix, so " 7x" becomes 7, and it accepts "abc" and "" as 0. As a result, a typo in a count either passes or turns into a confusing range message, and a typo in a coordinate or modulus turns into zero. Commas, which Polish users type by habit, are not accepted. I want both parsers to accept the whole text or nothing. Surrounding blanks, a leading sign, and a dot or comma as the decimal separator are allowed. Values past float range fail. Underflow such as "1e-50" still becomes 0. Long integers clamp to INT_MAX or INT_MIN rather than wrap. The integer parser reports success through a bool. A separate `numer_z_pola` gives 0 for any non-number, for fields where 0 already fails a range check.

I considered keeping the lenient parsers and adding a separate "is this a number" check at each call site. That would duplicate the grammar in many dialogs. Deciding the grammar in one place, and letting each caller choose between "not a number" and "0 is out of range", is cleaner. On the wizard's first page, each count that is not a number gets its own "Ilość … nie jest liczbą" message. All such fields are reported from one OK, in field order: nodes, forces, then materials. The bar count is the exception. An empty bar count is still caught by "Zbyt mała liczba prętów", because 0 is below the minimum anyway.

For the per-element pages, a non-number should fail that field's existing check. A bar node "2a" gives "Zły numer węzła 1". An X of "2a" gives "Współrzędna X<0". An empty modulus gives "Moduł Younga <=0". A force "abc" gives "Wartość siły równa zeru". An empty area gives the cross-section message. A support displacement has its own "Przemieszczenie w kierunku X nie jest liczbą". `sprawdz_pret` and `zapytaj_o_numer` switch to `numer_z_pola`, so an emptied number prompt reads as 0. The add and change editing commands share these parsers, so they get the same treatment.

The store must stay at zero for every counter, `nd` and `nq` included, whether the first page is refused or cancelled. After that, `Find(1010)` should report "Brak węzłów!" and "Zerowa długość pasma macierzy sztywności!". The statistics dialog should open with "0" in fields 3001 through 3006. The cases where the first page passes and a later page is cancelled must leave the same empty state.

The tests need to cover the parser tables (rejected forms like "1,5,0", "0x10", "1 5", "+-1", and accepted ones like ",5", "+3", " 7 "), the first-page cases with their messages, and the new per-field rejections. They should also include one positive case. Two bars is the smallest accepted count. A two-bar model typed with commas ("1,5", "0,5", "-2,5", "0,01") should load with the right coordinates, load and area, give no messages, and reach `obliczono == 1` after `Find(1010)`.